At low scan resolutions, a printed answer ring that sits a pitch from a column of black question numbers still shows a peak, but that peak is only about a quarter of its rise over the paper side. The field-end contrast check still counts such bubbles as evidence of printed rings, which skews the judgement. Bubbles whose rise is mostly swallowed by heavy ink on one side should stop counting as evidence. Rings on bare paper, or on print that is alike on both sides, should still count.

Today the peak record for a bubble at a field's end, EndBubblePeak, carries a hidden_beside flag, and ring_hidden_beside decides it when heavy ink beside a ring hides the whole peak a printed ring would show. Rings hidden that way are kept out of the median that measures how clearly an end shows printed rings. That only covers the case where the peak vanishes. A ring a pitch from black question numbers at low resolution still peaks, but only by a quarter of its rise over the paper side, and it slips through as though it were good evidence.

I mean to add a sibling predicate, ink_beside_takes_rise, that takes the ring's summed ink at its highest peak and on each side, plus least_peak. It holds when the darker side has at least least_peak more ink than the lighter side, and also more than the peak the ring leaves. It feeds the same hidden_beside flag rather than a new field, since both cases mean the same thing to the median. Bare paper, or print that is even on both sides, keeps the sides alike and fails the first condition, so those rings stay evidence. Callers that fill hidden_beside probably need a look so they OR in the new test. Tests should pin down the boundary at exactly least_peak, the comparison between the side difference and the leftover peak, and the symmetric left and right cases.